Several threads can share one trace file, but nothing today ensures that their lines come out whole. Lines from different threads can probably interleave or tear, and size-based rotation can race with writes. Every line in the live file and in each rotated file should be complete, no file should grow past its size limit, and rotation should keep exactly the configured number of files. Separately, callers want one call that writes a trace line and also emits the same message as a tagged event with named fields. The event should still be sent when no trace file is open.

A trace file is opened with trace_file_open, which takes a path, a maximum size and a file count. After that, trace formats a line into it and rotates the file once it gets too large. I still need to check how trace currently orders the size check, the rotation and the write. If those steps are not serialized, two threads can both decide to rotate. One thread's write can then land in a file that was just renamed, or be split around another thread's output. The result would be torn lines and files over the limit.

My plan is to format the whole line into a local buffer first, outside any lock. Then I take a per-file lock that covers the size check, any rotation and a single write. Relying on O_APPEND alone is tempting, but it cannot stop two threads rotating at the same moment. A global lock would also work, but it would needlessly serialize unrelated trace files. trace_file_close has to be safe once all writers have joined. It should probably also tear the lock down.

The new event call (trace_event) takes a file, which may be null, a priority, a tag, an optional null-terminated list of field names and a format. It writes the formatted text as a normal trace line when a file is present. It always sends the event with that tag and the same message text. Keeping the formatting in one place means the file line and the event message cannot drift apart. Size 0 and count 0 must still mean no rotation.

The tests should pin down these cases. In the first, four threads each write 300 bracketed lines into a file limited to 4096 bytes with count 4. Afterwards the path and the .0, .1 and .2 files must all exist, and .3 must not. No file may exceed 4096 bytes. Every line must contain exactly one '<' and end with '>'. In the second, the file must contain the formatted text followed by a newline. Exactly two events must be captured, and the warning event's message must equal the formatted string. The call with a null file must still produce its event.